The mixer concurrency test sometimes counts bad samples when nothing is wrong. A gain ramp that ends at zero can finish a hair below zero because of floating-point rounding, and the test treats that as an out-of-range gain. It should accept this as silence, so the test stops failing spuriously.

The test SettersAndLevelReadersNeverDisturbTheAudioThread feeds noise between 0.05 and 1.0 through the mixer while other threads call setters and read levels. For each sample it checks that the output is exactly 0.0, or that the output-to-input ratio lies between 0.0 and highestGain, which is +6 dB with a 1e-6 margin. A ramp computes each gain as start plus i times step. When a ramp closes on zero, rounding can leave the last gain slightly negative, probably around -1e-19. The output is then a tiny negative number, not exactly 0.0, and the sample counts as bad.

I could clamp the gain in the mixer, but that is a behaviour change outside this test. It is a tolerance question, so I will loosen only the lower bound. The upper bound already has a relative margin. I will add a lowestGain of -1e-12, far below any real gain and far above the rounding error, with a comment explaining why, and compare the ratio against it instead of 0.0. A genuinely negative gain would still be caught.